Across the game's tests, holding a key for some number of ticks is written out as three separate driver calls every time: hold the key, tick a number of times, release it. This triple shows up in the gameplay, menu, drawing, first-frame and long-level tests. In a couple of places it is wrapped in a local walkRight lambda, and elsewhere it is spelled out inline. The repetition makes the scenarios harder to read, and it invites mistakes such as releasing the wrong key. The test driver should offer a single call for "hold this key through n ticks", and the tests should use it everywhere.

The GameDriver test helper offers hold, release, press and tick. A key held through a stretch of ticks is always built from the same three steps: hold(key), tick(n), release(key). In the gameplay test file this happens in walkToTheGoal with 67 ticks of right, and in the music/backspace test with 5 ticks of down. It happens twice in the ghost-switch test with 14 ticks of down, in the ghost-run table with 5 ticks of down per row, and in the pause-menu teardown test with 10 ticks of down. The ghost-run test also defines a walkRight lambda that does exactly this for the right arrow. The drawing tests define their own walkRight, and other test files repeat the triple inline.

There is no real bug to chase. The need is readability, plus a lower chance of a mismatched key between hold and release. I want the intent, "hold right for 67 ticks", to read as one statement. I'll add holdFor(int keyCode, int n) to GameDriver, declared next to hold and release with a short comment, and implement it as the same three calls in the same order. That keeps the behaviour identical: the key is down from the next tick on, the driver ticks n times, and then the release is injected.

I could instead keep the local walkRight lambdas, or add a walkRight-style helper just for the right arrow. But the tests hold the down key as well, and the drawing test loops over legs with arbitrary keys, so only a key-parameterised helper covers every site. A local lambda per file would keep the duplication across files, so the helper belongs on the driver.

The replacement must not change timing. holdFor performs hold, tick(n), release in exactly that order. Any following driver.tick(5) or driver.press(...) still runs after the release, as it did before. In the ghost-switch test the press of Enter is followed by a plain hold of the right arrow that is not released in the same spot. That one is not a hold-tick-release triple, so I leave it alone. Likewise a driver.tick(585) that follows a hold must remain a separate call. The ASSERT_EQ checks inside the lambdas, such as the Dead state after 14 steps, sit after the release as before.

Beyond the driver header and source, every test file using the pattern switches over: this gameplay file, the menu tests, the draw tests with their legs loop and the removed walkRight, and the long corridor test. The walkRight lambdas go away once nothing calls them. I should search the whole project for any remaining hold, tick, release sequence so the style ends up uniform.

No new test is needed, because the existing scenarios are the check. Their pinned positions, frame counts such as pausedFrames equal to 590, recorded ghost frames, state transitions and drawn screens must all pass unchanged. That shows holdFor reproduces the old sequence exactly, including the tick on which the release lands.